The reusable GUI toolkit (app, dialogs, framework, graphics, util, widgets) sits in the global namespace, and its headers are included by bare paths like "widgets/ButtonCustom.h". Those paths and names can collide with a client program's own headers and classes. The toolkit should live in its own namespace and under a project-prefixed include path, with all callers, including this test file, updated to build against it.

This test file pulls in toolkit headers such as "app/Application.h", "dialogs/FormAbout.h", "framework/Timer.h", "graphics/Painter.h" and "widgets/CellControl.h" by their bare directory names, alongside game-side headers like "game/FormKeys.h" and test support headers. Once the toolkit moves its headers under a tessarin/ prefix and wraps its classes in namespace tessarin, these includes no longer resolve and the unqualified uses of Application, Timer, Painter, ButtonCustom and the rest no longer name anything.

For the includes, I switch each toolkit header to its tessarin/ path and leave the game and support headers as they are, since those are not part of the toolkit. For names, I could qualify every use in the test body, but in a test file that is a lot of noise. A file-level using namespace tessarin is simpler and matches what the other test and gallery sources do. FormMain itself stays global and qualifies its toolkit types, so FormKeys, FormStats and the other game classes are unaffected. No behaviour changes here, so the existing tests should pass unchanged. The point is only that this file compiles against the relocated, namespaced headers.